The main loop's public functions still use the lf_ prefix: the loop entry points, the per-pass step, the not-running pass, the adding-stack tick, the cycle reset and the per-second and fifteen-second routines. Other cross-module entry points in the same code already use gf_, for example gf_programLoop, gf_installMainLoopPort and gf_storeCurrentDayHalfHour. The mix makes it unclear which functions are shared entry points and which are local helpers. The main loop's functions should follow the gf_ convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

Right now gf_mainLoop's predecessor, lf_mainLoop, builds a LoopContext from gf_programLoop and passes it to the overload that takes a context. That overload runs the park-airport and reader-status updates through the periodic port, stores the current day half-hour, opens the adding stack and then calls lf_mainLoopStep until it returns false, waiting for a deadline after each pass. The step either runs lf_flightNotRunning when the simulator is stopped or has failed, or runs lf_handleAddingStack and then, on a second tick, lf_everySecond followed by either lf_fifteenSecondWork or lf_otherSecondWork. All of these are declared in headers and called from other translation units and from the tests. They still carry the lf_ prefix, although the functions around them, such as gf_stopSeen, gf_periodicPort and gf_clearPeriodicRequests, already use gf_.

The cleanest fix is a straight rename of every lf_ symbol in the main loop and its per-second companions to gf_, with no change to signatures or bodies. I am not adding forwarding aliases under the old names. They would keep both prefixes alive and defeat the point. I am also keeping the helpers that have no prefix, such as requestAcInRange, liveTickWork, serveFlushRequest and avoidStaticsNearTaxiing, as they are. They do not claim either convention, and changing them would widen the work beyond its purpose.

Both overloads of the main loop must be renamed together so that the overload without arguments still resolves to the one that takes a context. Two functions are called in both files, lf_refreshCounts and lf_pendingStandCheck. The call to refreshCounts has to match wherever it is declared, which probably means it gets renamed in its own file too, and that still needs checking. The same goes for lf_serveCouplingQueue. I need to grep the whole project for the lf_ prefix so that no stale declaration or call is left behind to cause a link error. That includes the header comments, which describe behaviour and need no change.

The existing MainLoopTest cases already check the behaviour I care about: the in-range and user-state rates over 250 and 51 ticks, the failed request being counted as a simulator error, the paused state, and the not-running passes keeping the links alive. Updating them to call the gf_ names is enough. If they build and pass without any change to their expectations, that shows the rename changed no behaviour.